When a member check walks its stations, each station's bending moment is classified from scratch for the y and z axes. The kept classes only help when both force and moment repeat bit for bit. Within one check the axial force is usually the same at every station, yet the parts of the classification that depend only on that force and the section are found again for every new moment. I want those parts reused across stations for the built-in classification routines. Every class, web and flange result, and raised fault must stay exactly as it is now.

Today KeptClasses holds a routine pointer and a keep_ flag, which is true when the core's routine is our own ClassifyY or ClassifyZ. At(m, n, moment) looks up the bit-exact (n, moment) key. On a hit it writes back the class, ClassResult and ClassifyWork. On a miss it calls the routine and stores the entry if there is room in the 41 slots. A miss therefore pays for the whole classification, including the axial stress, the web slenderness and the two limits, even though those do not change while N stays the same. The classification side now has an overload that takes an AxialClassParts pointer. It keeps those axial pieces and the compressed flange class, and it only marks them known after a classification that ended without a fault.

In KeptClasses I replace the bool with a pointer to the keeping overload. It is null when the core's routine is someone else's, so that routine is still asked plainly every time, since it may read or write more than we know. The constructor takes a third argument, the keeping variant, and keeps it only when routine == own. The class holds one AxialClassParts per instance. That fits because there is one instance per axis and per check, and the parts must not be shared across sections or axes. I keep the per-(n, moment) cache in front of it, so exact repeats still skip everything. The callers in CheckStations pass ClassifyY or ClassifyZ twice, and overload resolution picks the three-argument and four-argument forms from the pointer types. I also widen the class comment to say that moments not met before use the axial parts, one set per axis.

The edge cases are on the classification side. Only compression with a nonzero moment keeps anything. A change in N is caught by the bit-exact comparison in Holds. A fault before the flange is done leaves known false. The test compares the keeping form against a fresh call for class, web and flange over a sequence where force and moment both change, and it checks that the classes really vary.